Building a timetable or tour plan currently needs the output run's log and its live warnings switch passed in. That makes the builders awkward to call on their own, for example from the demo sheet tests. Instead, each build should hand back its warnings, and the run should log them afterwards. Warnings that repeat should still be merged into one line plus a repeat count, and turning warnings off during a run should still take effect. The run should also read its map through the source it was started with, and its state should be a typed value rather than a bare integer.

Today every timetable or tour plan build creates a `PlanWarnings` object. It owns a collecting `OutputLog` and hands that, together with a pointer to `control_.warnings`, to the builder through `BuildContext`, which produces a `TimetableBuildContext`. After the build, `Flush` writes each warning kind to the real log. A kind is written as its first line, followed by a `WarnRepeated` line when it occurred more than once. So the builders depend on a log object and an atomic switch that belong to the run. The stop table builder already takes only the language table, and I want the other two to work the same way.

The cleaner shape is for `BuildTimetable` and `BuildTourPlan` to take `lang_` and leave their warnings in the grid they return. The run then logs `grid->warnings` itself, so the merging logic no longer needs to be a class wrapping a log. I'll turn it into a plain function that takes the language table and a vector of warning lines and returns the lines to write. It keeps the same rule: a line that starts with the fixed text of `WarnWrongOrder`, up to its first '%', counts as that key's kind. Any other line only merges with an identical line. An empty fixed text never matches. I'll compute the fixed prefixes once rather than once per line. Each kind can point at its first line instead of copying it, because the input vector is a const reference that outlives the call and is not modified while the kinds are gathered.

The warnings switch needs some care. It used to be handed to the builder as a pointer, so the builder probably read it while working. Now the run checks `control_.warnings.load()` once per plan, just before logging, and I'll say so in a comment. The user can still turn warnings off in the middle of a run, and that takes effect from the next plan logged. A plan with no warnings skips the merging entirely. The order stays as before: warnings come before `WarnEmptyTimetable` or `WarnEmptyTourPlan`, since they are logged right after the build and before the emptiness check.

Alongside this, the run state moves from int constants such as `kOutputRunning` to a scoped enumeration. The unreadable project path stores Finished, and the end of the run compares and exchanges from Running to Finished. `StopRequested()` compares against the new value. The dialog's destructor and cancel handler need the same change, as do the tests that set or check the state. The map in the output source becomes something reached through a pointer, probably so the worker thread can hold a source taken when the run starts. So `StampOf` reads `source.map->date`, and all three builders receive `*source_.map`. The test fixtures that build on `context.map` have to dereference it too.

I rejected keeping `PlanWarnings` and only removing the switch pointer. That would still leave the builders writing to a log they do not own, and callers outside the run would still need to construct a context with a log. Returning plain strings makes the builders plain functions of plan, map and language. The demo sheet test then becomes a direct call with `context.language`.

Tests should pin down a few things. A plan with many wrong-order warnings logs the first one and then one repeat-count line. Identical other lines merge, and different ones stay apart. No warning lines appear when the switch is off at the time a plan finishes. The run state ends as Finished after a normal run, and stays at StopRequested when a stop arrives mid-plan. The stop-table and tour plan text outputs should stay as their golden files expect.